The writer tool keeps its own date-time struct and its own calendar arithmetic for header times. The backup library already has a capture-time type and calendar conversion. Two copies can drift apart. The writer should use the shared time type and the shared second-adding routine. Day, year and leap-day rollover must stay correct.

Today the writer declares its own DateTime struct with defaults of 2026-01-01 12:00:00. It carries private DaysFromCivil/CivilFromDays helpers and an AddSeconds that produces segment header times. The backup library has CaptureTime, CalendarSeconds and FromCalendarSeconds. It is gaining an AddSeconds built on FromCalendarSeconds, and the time code is moving into the backup namespace. So the writer should drop its copy. ParseDateTime keeps its 1996–2251 range check but fills a backup::CaptureTime. The default start moves into the initializer of WriterOptions::start. CaptureTime fields are uint16_t, so the parse reads into ints first and casts after validation.

In this test file, the HeaderTimesCrossDayYearAndLeapDay cases switch to backup::CaptureTime and backup::AddSeconds. The expectations stay the same: 2006-12-31 23:59:58 plus 3 seconds still gives 2007-01-01 00:00:01, and plus 3600 stays within the same day. The test must pin down that the shared routine matches the old results across day, year and leap-day boundaries.